The test that launches ember_vortex with different SDL drivers works out its own folder itself from /proc/self/exe. The shared test harness does the same thing privately. The launch test should use one shared way of finding the program folder, so the two cannot drift apart.

Right now run_game reads the /proc/self/exe symlink through std::filesystem and takes the parent path. It then appends "/ember_vortex" to build the shell command that runs the game from "cd /". The harness source already has a program_folder() helper that does the same thing and adds a trailing slash. That helper sits in an anonymous namespace, so this test cannot call it. I will move it out of the anonymous namespace and declare it in the harness header, with a short comment saying it is where the build put the game and its assets. This test then includes the harness header and drops <filesystem>.

The main trap is the separator. The shared helper already ends in "/", so the command has to append "ember_vortex" with no leading slash. Otherwise the path gets a double slash. That would probably still resolve, but it is untidy. The quoting around the path stays as it is. The test build probably needs to link this test against the harness target too; I still need to check that. The existing assertions on exit status and stderr output should pin down that the game is still found and launched from the right place.